The audience's phone-raising timing is not owned by anything. Wanted: a small, testable schedule for it. Phones go up after a wait and stay up for 24 beats, or come down at once when a new song restarts the beat. Only the first wait may be given by the caller.

Today the file has pure helpers. hairPhonesGap draws the wait before a raising from the raisings count and an optional first wait, and hairPhoneFade gives the fade for a beat offset. Nothing yet ties these into a state machine. The rule is: phones go up once a wall-clock time passes, and come down by the music's beat. That rule is easy to get wrong if each caller rebuilds it. I want a plain struct that callers step with now and beat, and that reports none, raised or lowered so the caller can react to each change once. It keeps next on the caller's clock, with -1 meaning no wait has been drawn yet, plus upBeat, raisings and up. I keep it plain, not behind a class interface, so tests can read the fields.

Edge cases. The first step draws a wait from now. After a raising, the 24 beats are counted as beat minus upBeat. A negative difference means the beat ran backwards for a new song, and the phones lower at once. On lowering, the next wait is drawn from the raisings count, so the given first wait stops counting.

Tests should cover these cases. Raising lands exactly at the wait, and lowering comes exactly at 24 beats. The restart lowers immediately. An unset first wait, and the wait after the first raising, fall within the ranges hairPhonesGap gives.